An exported copy does not get its export folder into its options file until after ExportAlbums has finished. If the export is interrupted after the database is written but before that step, the copy has a database but its options lack the folder its paths begin with, so it cannot be read once it is moved or mounted elsewhere. The copy's options should always be complete on disk before its database appears.

Right now ExportCommand::Start runs ExportAlbums, which copies the program's options file into the copy and then writes the database. Only after that, and only if the export was not cancelled, does the command open the copy's PhotoOptions.ini as an OptionsFile and write kExportFolder into it. That is a second write that comes after the database is already on disk. If it fails, or the process stops between the two writes, the copy has a database whose options lack the folder. Patching the file afterwards cannot fix the ordering. The rewrite has to happen to the bytes before ExportAlbums places them. So I give ExportOptions a callback that receives the options bytes and the copy's folder. I also let OptionsFile::Edit work without a file, with a default constructor and an AppliedTo that applies the changes to a string. Commit can then reuse AppliedTo, and I add a Write overload for Edit.

There are edge cases. With no options file the adapter still runs on empty bytes, so the copy still gets the folder. In that case the file is not counted as copied. If the adapter throws, the error goes into report.failed and the original bytes are copied unchanged. A test should check what the copy's options contain at the sync step before the database is written, in three cases: adapted, no source file, and adapter failure.